At a boundary between stretches, the window that the merge compares always runs the shape's full length. The decoders' frames often prove the window sooner, and that wasted work adds up. The window should end where the earlier decoder's frames prove it, never later than the shape's window. The merge must stay correct: the later decoder must keep following its frames from exactly the block where the merge takes it.

Today agree, mayAgreeLater and takeWindow each compute the window's end as after.first + shape.windowBlocks. Stretches will now carry tailEnd, where the earlier decoder's own frames proved the window after its end, and headEnd, the same for the later decoder after its first block. I will put the end in one helper, windowEndAfter: the lesser of before.tailEnd and the shape's window. All three callers then use the same block, so comparison and taking cannot drift apart. The earlier decoder may stop at tailEnd, so using the shape's full window could compare frames it never decoded.

In the strict, non-doubting path, agree must also check that the later decoder's own end matches: the lesser of headEnd and the shape's window has to equal windowEnd. If they differ, the later decoder counted its window to a different block from where the merge takes over. It would then not be following its frames from the block it is taken at, so agree must refuse. When tailEnd stays INT64_MAX, the helper gives the old end. The header comment on agree needs this extra condition. Tests should cover an early proof that cuts the window, the check failing when headEnd and tailEnd differ, and the unchanged result when neither is proven.